The native disassembly view loses track of addresses too easily. An adrp (ARM64) or movw/movt (Thumb) pair stops being resolved once any branch or call comes between it and the instruction that uses it, even a conditional branch the code simply falls through, or a call that leaves x19–x28 or r4–r11 untouched. In Thumb-2 code, the tbb/tbh jump table that follows a switch is also decoded as if it were instructions, which gives garbage rows. Resolved addresses should survive where they really do, and switch tables should show up as data.

Today `Disassembler::track` handles control flow bluntly. If an instruction is in Capstone's jump, call or return group, `m_known` is cleared and nothing more happens. That is right after an unconditional jump or a return, because the next bytes can be reached from anywhere. It is too strict for the other cases. A conditional branch such as b.ne, cbz, cbnz, tbz or tbnz has a fall-through, and the code after it runs with the same register values. A call only clobbers caller-saved registers. The calling convention keeps x19–x28 on ARM64 and r4–r11 on ARM, so an adrp into x19 before a call is still good after it.

I'll split the cases. A call drops every entry in `m_known` except callee-saved registers, which a small `CalleeSaved(arch, reg)` helper decides. For ARM64 that is `ARM64_REG_X19` up to nine registers past it. This counts on the enum running x19..x28 in order, which I should check in the Capstone headers. A conditional branch keeps everything. On ARM64 I detect it from the condition code (neither invalid nor AL) or from the compare-and-branch and test-and-branch ids; on ARM/Thumb from `d->arm.cc` or cbz/cbnz. Only unconditional jumps and returns still clear `m_known`. Conditional instructions return early and do not go through the register-update code below.

The Thumb-2 switch is the second problem. The compiler emits `cmp rN, #max`, a conditional branch to the default case, then `tbb [pc, rN]` or `tbh [pc, rN, lsl #1]`, and the byte or halfword table sits right after the branch. The decoder walks straight into it. The entry count is max+1, and the only place that number appears is the cmp. So I'll keep an `m_caseBound` map from register to the last compare immediate. I record it only for a cmp with an immediate in [0, 0x10000); any other write to that register erases it. The conditional branch in between keeps it, thanks to the early return above. When a tbb/tbh with a PC base comes along and its index register has a bound, `m_tableBytes` becomes (bound+1) times the entry size (1 for tbb, 2 for tbh), and `m_caseBound` is cleared. With no bound, I don't guess and `m_tableBytes` stays as it is. The table branch itself must not clear `m_known`, because it is in the jump group and would otherwise hit the clear path.

In `decode`, while `m_tableBytes` is nonzero, I skip `decodeOne` and emit data rows. Each row subtracts `dataUnit()` with a `std::min`, so an odd-sized tbb table can't underflow the counter. Table bytes are known data, not a decode failure, so they shouldn't wipe `m_known` the way undecodable bytes do. The reset at the start of `decode` for a non-resumed rva must now clear `m_caseBound` and `m_tableBytes` along with `m_known`. Otherwise a half-finished table from an earlier view would leak into an unrelated one. The header needs the two new members.

A simpler option would be to keep the group test and just whitelist conditional branches. But calls would still wipe callee-saved values, and the table would still decode as code, so that doesn't fix enough. Following real switch bounds also beats treating everything after any tbb as data up to some heuristic end.

Tests should check these cases. An ARM64 adrp into x19, then a bl, then an add from x19 still resolves. The same pattern through x0 does not. An adrp followed by b.eq resolves on the fall-through. An unconditional b or ret still clears. For Thumb-2, `cmp r0, #3; bhi; tbb [pc, r0]` gives exactly four data bytes and then decoding resumes. The tbh version gives eight bytes. A tbb with no preceding cmp produces no table. Decoding from a fresh rva starts with no pending table.